When two copies of the program share one card database, a long import in one copy can make the other fail with a vague "database is occupied" message, even though the first copy is still making progress. While it waits, the window freezes and does not repaint. On a read-only file or folder, a full disk, or an interrupted earlier write, the error box is unclear, and it sometimes shows raw SQL. I want a writer to keep waiting as long as the other program is still working, the window to keep painting, and each failure to say in plain words what happened and what to do.

Right now the connection calls sqlite3_busy_timeout with LockWaitMs and uses the default rollback journal. When a lock is held elsewhere, SQLite sleeps inside the call until the timeout runs out. On the user interface thread nothing repaints during that time. A fixed timeout also cannot tell a program that is importing thousands of cards from one that has hung. When the wait fails, fail() gives one generic message for BUSY or LOCKED and one for READONLY. Every other error gets the statement text appended, and that text ends up in the user's box. ensureOpen has its own short busy message and a raw "无法打开数据库" fallback.

I'll replace the timeout with my own busy handler. On the first attempt it records the start time and a mark of the files: size and modification time of the database, its -wal and its -journal. On later attempts, at most every ProgressCheckMs, it compares the current mark with the stored one. Any change counts as progress and restarts the clock. The handler gives up only after a full lockWait() with no progress. Between retries it sleeps LockRetryMs. On the UI thread it also runs processEvents with user input excluded, so the window repaints but no click can start a second action partway through a statement. A simpler idea is to raise the timeout. That still freezes the window and still fails a slow but healthy writer, so I'm not taking it.

Processing events brings back re-entrancy: a timer can fire and reach prepare while this connection is still waiting. prepare will refuse with a short message whenever m_waiting is set. Every place that finishes a step must clear the waiting state: ensureOpen, prepare, select and execute. finishWait does that, records the longest wait, and calls an optional feedback callback so the UI can show a "waiting" state. The callback fires only on the UI thread. A test override for the wait length and a longestLockWait accessor let tests run fast and check that the wait actually happened.

I'll also switch to WAL after opening, with synchronous NORMAL. Readers then never wait for a writer, and a commit writes only the log. On a read-only file or folder the pragma simply fails and the file is used as it is, so reading still works. On close I'll drop the busy handler and ask for journal_mode DELETE. When this is the last connection, that folds the log back and leaves a rollback-form file that a read-only folder can still read. When another program still has the file open, it fails at once and the log stays for that program.

Errors go through an explain() that masks off extended codes. BUSY and LOCKED report the wait length, lockWait(), in seconds. FULL means a full disk. READONLY, CANTOPEN, IOERR and PERM are probed in order. Is the file writable? Is the folder writable, checked with a temporary file? If the folder is not writable, is there a leftover -journal, meaning an interrupted write that cannot be recovered there? Finally, is the disk out of space? If none of these applies, the engine's own message is shown. The SQL goes to stderr instead of the box. The include paths move to the "db/" prefix, which probably needs a look in the build setup and in the other files.

The test should run this program a second time as a separate process on the same folder. Both copies import and add the same cards at once. The check is that each card is stored once and nothing is lost, and that a writer waits while the other keeps writing. For a read-only file or folder, a full disk, a lock held past the wait, and an interrupted write in a read-only folder, each action should produce exactly one clear box and leave the file's contents unchanged.